Facts about the RCB-4 board are scattered and duplicated. The USB I/O class header carries the board's memory map and the servo-number rule, and the motion-data code has its own copy of that rule. Other files hard-code frame limits, command header offsets, the bitmap size and how the speed field is read from the system register. When these copies drift apart, the layout checks, the frame builder and the I/O code could disagree about the same board. The board's layout and protocol constants, along with the motor-code-to-servo mapping, should be defined once and shared by every part of the code that talks to the board.

Right now CUsbIO publishes the board memory map as static constants: the servo table, record size, RAM and ROM addresses, slot size, the 24-bit address limit and kLongestRead. It also has a static ServoNumber, which is `motor_code / 100 + 2 * (motor_code % 100)`, or -1 for a negative code. The motion-data code repeats that same rule in ServoNumberOf. The ROM layout checker keeps its own kLongestFrame of 255 - 7. The all-servo command writes 0x10, a header of 7 bytes and a loop of 35 servos as bare numbers. speed_index unpacks bits 6–7 of the system register inline. Nothing ties these copies together.

I'm moving all of this into a board header, rcb4.h, under a `quenlo::board` namespace. That header holds the memory map, ServoNumber, SpeedCode, kLongestWrite, kBitmapServos, kCmdServos, kServosSpeedByte, kServosHeader and kAllServoCount. CUsbIO keeps only what belongs to the I/O layer: the read chunk and the timeouts. I'm not leaving forwarding aliases in CUsbIO, because they would keep two names for one fact, so every caller switches to `board::`. That covers LayoutFits, PlacedServos, FillRecord, PutTable, FillAllServoCommand and the CMofData frame builder, where the bitmap size becomes `kBitmapServos / 8`. The frame builder previously checked servos against kFrameServoLimit. I need to make sure kBitmapServos has the same value, or the filter changes which servos get into a frame. I'm also dropping the unused scratch_ member.

Edge cases to keep: a negative motor code still maps to -1 and is skipped. A frame length above the longest write is still rejected by WellFormed. Any ServoNumber or kServoTableEntries references left in other files still need a look. Tests should pin down ServoNumber for a few codes, including negative ones. They should check that SpeedCode of a register gives the same speed index as the old shift-and-mask. They should also check that the all-servo command bytes and the layout-limit messages are identical before and after the move.